Typing in the fleet search box or switching the kind/online filter makes the routing matrix reset once for every range of rows the filter adds or drops. With a large fleet each keystroke causes a burst of resets and rebuilds. A new filter should settle the matrix in a single reset.

Today setText, setKind and setOnline each call invalidateRowsFilter directly. The proxy reports the outcome of a new filter as many separate rowsInserted and rowsRemoved ranges. The routing matrix listens to each of those and rebuilds its axes every time, so one keystroke becomes a string of model resets. The fleet model is getting the same treatment for batches of scan replies. It will announce a bulk change, and the matrix will hold its reset open until the change ends. The filter needs to announce its own bulk change the same way.

I'll route all three setters through one private refilter that emits bulkChangeStarted, invalidates the filter, and then emits bulkChangeFinished. The signals are declared in the header. The early returns on an unchanged value stay in place, so nothing is emitted when nothing changes. I'd rather have explicit signals than debounce with a timer in the matrix, because they keep the behaviour synchronous and deterministic. A test should change the text on a populated model and check that the matrix emits exactly one modelReset and has correct axes afterwards.